The merge benchmarks that simulate another program editing the settings file report misleading times. The simulated edit runs on the same thread as the code being measured. Rewriting every key leaves thousands of freed strings in that thread's allocator, and the next measured allocations pay to clean them up. No real external editor imposes that cost. I want the "changed elsewhere" cases to measure only what the settings code itself does, so the numbers can be trusted when tuning merge and reload. Both the merge benchmark and the read-after-external-change benchmark need this.

Right now `mergeAfter` and `BM_ReadAfterChangedElsewhere` fake the outside edit inline. Each one loads `fileMap()`, inserts an `other.program` marker, and writes the result back to `Settings::fileName()` through `IniCodec::write`. `mergeAfter` can also rewrite every entry of `g_keys` with a rotated value. All of this runs on the benchmark's own thread, right before `QElapsedTimer` starts or `ResumeTiming` is called. When `everyKey` is set, the temporary map and its strings are freed on that thread. The allocator probably keeps per-thread caches, so the cost of consolidating those frees lands on the first allocations inside the measured region. `PauseTiming` in the read benchmark doesn't help, because the deferred work happens after timing resumes.

I'll move the edit into one helper, `editAsAnotherProgram(run, everyKey)`. It does the same work inside a `std::thread` that is joined immediately. Allocations and frees then belong to a different thread's heap, which is closer to a separate process writing the file. Joining before returning keeps the file fully written and closed before the measured code runs, so timing order stays the same. I won't fork a real process: that is heavier, less portable, and adds nothing for a heap-locality problem. Tuning allocator settings would hide the cause instead of removing it. The captured `run` and `everyKey` are plain values, and `g_keys` is only read, so sharing it with the thread is fine as long as nothing mutates it at the same moment, which the join guarantees from this side.

The read benchmark now goes through the same helper with `everyKey` false. The old explicit `file.close()` is no longer needed, because the `QFile` is destroyed when the thread's lambda ends. The `g_writeCalls` check in `mergeAfter` still has to hold. Re-running the benchmarks should show the every-key merge time dropping toward pure merge cost, with results otherwise unchanged.